Today the Debian encoders behind the Plugins tools get the input file as it is, apart from a plain-header copy for tools such as jmac. Formats the tool cannot read therefore fail. Examples are a float WAV handed to flac, a 32-bit integer WAV handed to oggenc, or a non-WAV source. Each encoder should receive input it can actually read, so these conversions succeed.

Each Job today carries only a plainWavInput bool. ToolInput checks it, and when the input is an extensible PCM WAV it writes a plain-header copy. That covers the header problem but nothing else. flac reads only integer PCM of 8 to 32 bits, and oggenc reads 8, 16 and 24-bit PCM plus float but not 32-bit integers, so a single bool cannot describe what a tool accepts. I am replacing the bool with an InputNeeds value covering accepted bit widths, whether float is read, accepted rates, and whether extensible headers are refused. ToolInput then decides with TakesAsIs and converts through WriteToolWav. I am not adding more bools, since each tool's limits differ along several axes.

The header now includes InputForm.h. Every job builder whose tool cannot read any input has to set needs; oggenc and flac do. Any remaining plainWavInput users, probably jmac, still need to be moved over. Tests should pin down ToolWavFor's choices: the nearest lower width, at most 24 bits for float, and the rate fallback. They should also check that a 32-bit integer input reaches oggenc converted, and that a float input reaches flac converted.